Pressing Ctrl-C during a query does nothing while GROUP BY is working through a large input. Grouping loops over every row and builds a key for each grouping set, which can take a long time. The query should stop promptly with a "Query cancelled" error, the same way joins, sorts and printing now stop.

Today execute_group_by walks every row of source.rows. For each grouping set in sets, it clears and rebuilds a RowKey and looks it up in groups_by_key. Nothing in that loop checks whether the user asked to cancel, so a big table with several grouping sets runs to the end. The same cancellation check is being added to joins, ORDER BY and the table and row printers, and grouping should match them.

I'll include lorvo/cancellation.h and call cancel_requested() once per source row, at the top of the outer loop before the sets are walked. When it is set, I return make_error("Query cancelled") with the same text the others use. A single row's key work is short, so checking inside the per-set loop would add cost without helping. The function returns Result<void>, so it can return early without special handling. I still need to check how callers react when an error comes back after groups_by_key is partly filled. A test should set the cancel request, run a GROUP BY, and expect exactly that error.